The migration wizard forces its own small pixel font so that its texts fit a fixed layout. On desktops with larger fonts the dialog therefore looks cramped and out of place. I want it to use the desktop font and grow in proportion so that nothing is clipped.

The summary page should also check the planned run before Finish is allowed. A folder with no Delphi units, or a folder that already holds the undo file of an earlier run, should disable Finish and say why.

Browse should start in the folder already typed. A restore should remember the undo file that was chosen.

Right now the constructor sets an 11-pixel font on the whole dialog and fixes its size at 468×324. The helpers for labels and check boxes place each control and then call adjustSize, so every width depends on that forced font. The layout test pins exact rectangles, such as the form size and the StepsPageControl at 129,2,338,271. Those numbers only hold while the font is forced. Once I drop the forced font, texts in the desktop font can overflow the fixed places. Either the test or the layout would break.

I don't want to rebuild every page with layout managers, because the test deliberately pins the design's pixel places. Instead I'll keep the design coordinates and scale the whole dialog by one factor that the font requires. The factor is never below 1.0, so small fonts leave the design untouched. The test can then keep its design rectangles and compare each one through the scaling helper at the form's own factor. That keeps the assertions exact under any desktop font.

For the factor to be measurable, single-line labels and check boxes need known widths. They'll reach to a common right edge, PageRight at 330, with fixed heights, and titles get a fixed height too. Whether the text fits those boxes then decides the factor, rather than adjustSize hiding the overflow. I'll also pin the long Label11 warning text, since word wrapping is what scaling has to keep readable. The test pulls in a printer header, probably so that a failing QSize or QRect comparison reports readable values.

The summary needs real checks. I'll check an empty folder ("holds no Delphi units") and a folder whose RBackup already holds RExpert.reu ("already holds the undo file"). Either one should disable Finish, show a checks title, and expose the stop reason. Unchecking Make backup should clear the second obstacle, and the summary should report the counts, such as "1 unit and 0 forms". Because an empty folder now stops the run, the existing folder-replace test has to write a unit into src/sub instead of only creating the directories. The expert-level test also changes. A missing or empty folder now reports "Replace failed." in the wizard's error box and saves the desktop, rather than throwing out.

Some edge cases need pinning. With no project open, a stored project destination must fall back to the folder radio, and the project radio must be disabled. The options for subfolders, backup and logging must show as stored, and the backup-folder box must start empty. Finish must be enabled only on FinalStepSheet, in both replace and restore modes. For Browse, an existing typed folder is the start directory. A typed path that doesn't exist yet should start in its nearest existing ancestor, and a relative text should start nowhere (an empty start directory).

On the restore side, I'll check that SaveState writes the undo file the user typed as LastUndo. The file should live in an unrelated folder, so that the value can't come from a derived backup path. The registry is reset first so that nothing stale can pass the test.